After the camera refutes an IMU jump, the replacement back end starts over from the last good pose and waits for the next IMU jump before tracking. The motion between the jump and the verdict is lost, and so are velocity, tilt and biases. Instead, the replacement back end should carry on from that motion, with the faulty readings left out, so tracking resumes without a blind restart.

Today `BackEnd::recreate` asks the previous `Session` only whether an IMU fault is open. If one is, it calls `restartAtImuJump()` on the new session, which restarts at the next jump from the stored pose. The session now reruns the refuted window with bridged readings and keeps the outcome as a restart state, so `recreate` has to carry that across as well. I read the restart state before `takeResources()`, because the session is consumed after that. When the state is set, I call `restartFrom` on the new session, and I use the jump-restart only when no state exists. I keep them exclusive because the restart state already records whether the stretch has ended (`faultOpen`), so also setting `restartAtImuJump_` would wait for a jump that may already have happened.

`imuFaultOpen()` now also covers the bridging states, so it stays true for a session that is itself bridging. A second recreate during bridging takes the fallback path only if that session's `restartState()` is unset, which still needs a check. Tests should cover three cases. A refuted jump followed by a recreate should start from the rerun mean and pose, not from `setInitialPose`. A recreate without a restart state should still wait for the next jump. A non-`Session` previous back end should get neither.